Several statements in the Lua scripting runtime and its limit tests run past the project's column limit, so the code no longer matches the formatting style the rest of the code base follows and probably trips the formatting check. The long lines are mostly log and error messages: the memory-limit refusal, the nested-call errors, the finalizer watch label and the memory count. I want these lines wrapped to fit the limit, with behaviour, log text and error text left exactly as they are, so formatting stays consistent and real changes are not buried in style noise later.

The runtime file has a handful of statements longer than the column limit. In AllocateLuaMemory the LogLine call with its str::Format arguments sits on the line of the call, so the continuation lines run too far right. In CountLuaMemory the sum of the LUA_GCCOUNT and LUA_GCCOUNTB readings is one long line. The luaL_error in TLuaNestedCall::Checked and the lua_pushfstring in TScript::CallProtected each carry a long message plus kMaxNestedLuaRuns on one line. The closing label built in ~TScript is too long as well. None of them is wrong in behaviour. They simply break the style.

I let the formatter's own choices decide the shape rather than hand-wrapping each case, because a hand layout would just be redone on the next format run. For the Format call that means breaking right after the opening parenthesis and indenting every argument one level. For the assignments it means breaking after the equals sign. For the two error calls it means pushing kMaxNestedLuaRuns onto a continuation line aligned with the first argument. The line in ~TScript that calls lua_cpcall and logs the error stays as it is, since it already fits.

The main thing to watch is that message text stays the same byte for byte. Where the format string in AllocateLuaMemory is already split into two adjacent literals, I keep the split at the same spot, so the concatenated string is unchanged. In the limits test the formatter splits a Lua source literal in the middle, before "end}) ", and rewraps the long expected-message concatenation in the script-path test. Adjacent literal concatenation and unchanged operand order keep the Lua code and the expected text the same. I need to check that no space is lost or doubled at the break: "t) " keeps its trailing space and the next piece starts with "end". The test lines for the userpacked loadfile expectation and the newproxy finalizer string wrap the same way.

No new test is needed, because this is a pure reformat. The existing ScriptLimitsTest cases should keep passing untouched, especially the ones that compare exact messages: the refused script paths, the nesting-depth errors and the watchdog death test that looks for "where it cannot be stopped". If any of them changes result, a literal was split wrongly. The formatting check itself confirms that the lines now fit.